When the address book file could not be read whole, the next save renames the old file aside before the new one is on disk. If the write then fails, norva.str is gone, yet the notice still says the original is unchanged. The old file should move aside only after the new book is fully written, and a failure should leave it byte for byte in place. If the compound-file module cannot be loaded, loading should say so rather than show an empty book, and saving should name the module and the reason.

Today LoadBook tries the data folder's norva.str, then the program folder's, and reads whichever exists. If the storage module cannot be loaded, nothing is said and the user sees an empty book, as if it had no sites. SaveBookToFile builds the tree in memory with Saver. If badPath_ equals the target, it calls MoveAsideBad first, clears badPath_, posts the set-aside notice, and only then commits. So a failing commit (disk full, file size limit, permissions) has already moved the old file off norva.str. SaveBook then reports "原檔未變", which is false. A missing module only shows up as the vague "檔案內容無法建立".

The cause is the order of steps. The comment says the new file is built whole before anything on disk changes, but building it in memory is not the same as having it on disk. I want the new book committed under its own name next to the old one. Only then does the bad file move aside, and then the new file is renamed onto the book's name. I use mkstemp on path + ".XXXXXX" to get a unique name in the same directory, so the final rename stays on one filesystem. I close the descriptor at once and hand the name to Saver.Save. Copying the bad file aside and committing straight over path would also keep it, but a failed commit could then leave a broken norva.str. Renames keep every step whole. When the path is not marked bad, or nothing is there any more (lstat fails), the plain save path still applies, and badPath_ is cleared if it named a file that has since vanished.

The failure cases need care. If Save or Commit on the temporary fails, I unlink it, so the old file is untouched and no temporary is left. If MoveAsideBad gives nothing and the old file is still there, I remove the temporary and report "損壞的舊檔無法改名保存". If the final rename fails, I try to put the aside file back under path, and on success the old book is still in place. If that also fails, neither file sits under the book's name. The error must then give the temporary's path and the aside name. The caller must not claim the original is unchanged, so SaveBookToFile gains an oldKept out-parameter. It stays true in every case except that last one, and SaveBook picks its wording from it. The header comments for both functions need updating to match.

For the module, I check availability before any file work in the save, so nothing on disk is touched when nothing can be written. In LoadBook, after reading a file that exists, I post a notice when the module is unavailable, naming the path, the module file and the loader's reason. For this the storage layer has to expose availability with a reason and the module's file name. The module loader has to keep its reason instead of only printing it to stderr, and it should state the missing entry point when the library loads but the symbol doesn't resolve.

I compute the availability check each time it is needed. That should be cheap, because the back end is resolved once and cached.

A test should save over an unreadable book while blocking the save two ways. One is a file size limit (with SIGXFSZ ignored) so the new file cannot be written. The other is taking every ".bad" name so the old file cannot be set aside. In both, the box should show the specific reason together with "原檔未變", norva.str should still hold its exact old bytes, and the folder should hold no temporary and no aside file. Once the obstruction is cleared, a save should succeed and the notice should name the ".bad" file it made.